Matching of field and type names from a favourites file's table layout should follow SQLite's own rule, which ignores only ASCII letter case. At present a name can match under a wider case folding that SQLite would reject. The cursor and saves then work from a layout that does not fit the file.

Right now sameName takes a std::string and a C string. It turns the first into a QString with fromUtf8 and compares it to a QLatin1String with Qt::CaseInsensitive. That is Unicode case folding. SQLite folds only ASCII letters when it compares identifiers, so two names with non-ASCII letters can count as equal here but differ in SQLite. A Latin-1 reading of the second argument also disagrees with the UTF-8 reading of the first for any byte above 0x7F. I plan to lower both sides with asciiLower from core/AsciiText.h and compare them byte for byte. That leaves non-ASCII bytes untouched, which is exactly SQLite's rule, and it drops the QString conversions.

Both parameters become std::string_view, so callers can pass std::string, literals or views without copying. I still need to check that every caller compiles with the new signature. Tests should cover these cases: ASCII names that differ only in case match; names that differ only in the case of a non-ASCII letter do not match; names differing by one accent do not match.